The screen-capture helpers offer a whole-screen capture and an image crop that nothing seems to use. The overview comment listing the helper API also names message-box and path functions that should not be there. Trim the screen API to what is used, and make the overview match.

The screen header declares Image::Crop, which copies a clipped sub-rectangle pixel by pixel through Raw. It also declares CaptureScreen, which only builds a RECT from SM_CXSCREEN and SM_CYSCREEN and hands it to CaptureScreenRect. Neither one carries logic that callers can't easily get another way. Anyone who wants the full screen can pass that rectangle to CaptureScreenRect themselves, and anyone who wants a region can capture just that region. Keeping unused entry points means keeping clipping code nobody exercises, so I'd rather delete them than leave them documented.

I remove both declarations and their definitions. Crop was probably the only reason the implementation includes <algorithm>, so that include goes too. Before deleting, I still need to grep for any caller of Crop or CaptureScreen. The overview comment lists the helper API, so its screen section drops both names. In the same pass I'll drop PressOkQuietly and UnixPathFromWindows from it, since those entries are also meant to go. No new behaviour needs a test. The check is that everything still builds and that the existing CaptureWindow, CaptureScreenRect and CountDifferent users behave as before.